The screenshot tool that renders the application's windows for the documentation does not capture the keyword tree or the input view. It covers dialogs and the text view, but nobody can see how a modular slave looks in the tree, how a module's configuration identifiers are decoded, or how a parameter's bit definition appears in the input pane. Add two shots from a small modular device file: one with a module selected and one with a parameter bit line selected. The input pane should be as tall as a user would drag it when editing. If either shot cannot be made, the run should fail.

The screenshot program builds a main frame, opens documents and dialogs, and calls Shoot on widgets to write PNGs into an output directory. It tracks one `ok` flag across the run, and the closing loop clears the modified state of every child's document text before exit. It already writes files into a temporary work directory and opens them through the frame, so the new shots can follow the same path. Nothing today exercises the tree view or the input pane for a modular device, and that is the gap.

For the input I need a small but representative modular slave, kept in the source as a constant byte array. It needs the header keywords, Modular_Station set, and a few modules of different kinds: a plain single-byte identifier, a "Mixed" one with a longer special-format identifier list so the decoding has something to show, and an analog one. It also needs an ExtUserPrmData block with a Bit line and a slot definition, so the parameter shot has a real bit line to select. I write it to a .kvf file in the work directory and open it with OpenPaths, passing false as in the other calls. If the open yields no children, `ok` becomes false, so the failure is reported and not skipped.

The awkward part is selecting nodes. Hard-coding row paths in the tree model would break as soon as the tree layout changes. Instead I search the model recursively for an exact DisplayRole match from RootIndex and set the current index on the tree view. The labels I expect are "Module (21)" and "Bit (29)". The numbers look like line numbers within the sample file, and I still need to check them against the file content: the "Mixed" module starts on line 21 and the Bit line sits on line 29. If either label is not found, select returns false and the shot counts as a failure. Short-circuiting keeps a wrong selection from producing a misleading picture.

To make the input pane usable in the picture, I maximize the child and resize the inner splitter. I assume the child's central widget is a horizontal QSplitter whose second widget is a vertical QSplitter holding the text view above the input pane. That assumption needs a look against CChildFrame. I use qobject_cast at each step, so a different layout just skips the resize and does not crash. I give the bottom pane 330 pixels and the rest to the top. If the splitter is still smaller than that before layout settles, the top size goes negative, and QSplitter should clamp it. Shoot already processes events before grabbing.

The tree view needs the CKVFTreeView header and QSplitter for the cast. I also need to confirm that CChildFrame exposes TreeView() and that the tree view exposes Model() with RootIndex(). If those accessors are missing, they have to be added in the view classes.

As a check, the run should produce tree-input-module.png and tree-input-parameter.png, and it should report failure whenever the file fails to open or either label is missing. The existing cleanup loop resets the modified flag on this new child too, so no save prompt blocks exit.